Receiving a reply line currently waits in a separate readiness check before each non-blocking read. The read itself should be the wait, with each wait still capped at one slice, so the 90000 ms bound keeps following whatever tick source is installed and the extra wait step goes away.

Today EthernetReceive re-reads the ticks with platform::TicksLeft and returns -3 once they run out. Otherwise it calls poll() for the smaller of the time left and platform::kWaitSliceMs, then recv with MSG_DONTWAIT. The slice matters because the bound only follows the installed tick source if the loop wakes up to re-read it. I want a plain blocking recv instead, and let the socket cut each wait off. So in connectLinkSocket, once socket() succeeds, I set SO_RCVTIMEO to one slice. No blocking read can then outlast kWaitSliceMs, and the tick check before each read stays as it is.

The timeval puts kWaitSliceMs * 1000 into the microseconds field with zero seconds. That only holds while the slice stays under a second, so I should confirm the constant. When the time-out fires, recv returns -1 with EAGAIN or EWOULDBLOCK. The rest of the receive loop has to treat that as "go round again", not as a link error, and I still need to check that. A test should use a fake tick source with a silent peer and expect -3 once the bound passes. It should also cover a peer that trickles bytes but never sends an LF.